The sources don't follow a consistent layout. Some statements are packed onto single lines: property-table initializers that open their brace list inline, one-line switch cases, one-line if/else bodies and constructor bodies, and long wrapped call arguments. The code should be reformatted to a single consistent style so reviews and diffs stay readable. Behaviour must not change at all.

In this file, Action::ClassProperties and ActionList::ClassProperties each build a static PropertyTable by passing &Component::ClassProperties() and a braced list of published entries (Text, Boolean, Integer, Reference, EventSlot) opened on the same line. The same pattern appears in ActionClient, MainMenu, PopupMenu and Control, and in MenuItem with &ActionClient::ClassProperties() as the parent. Elsewhere there are one-line switch cases in CursorHandle, a one-line if/else in ActionClient::Click, a one-line MenuItem constructor body, and a packed, unaligned CursorIdents table. Formatting any of these by hand drifts, so I'm reflowing everything to one style: the constructor arguments break onto their own lines, the initializer list is indented one more level, and the closing paren sits alone on its line.

The edit is whitespace only. Every entry keeps its name string, member pointers and order, so the property tables keep the same parent and contents, and the CursorHandle mappings and the Click branch are unchanged. The trailing comma after the last entry stays. I'll apply the same style to all the files at once so nothing is left half-converted, and I should probably check that no other hand-formatted PropertyTable definitions remain. No new test is needed. The existing build and any property-table or streaming tests should pass unchanged, which confirms the reflow altered nothing semantically.